The global particle statistics do not include splatter systems or the particles they spawn. The active-system and active-particle totals stay low whenever splatter effects are alive, and smoke systems have the same gap. Budget displays and leak checks that depend on those totals therefore give misleading figures. Splatter particles and systems should count toward the same global totals as other particle systems, and both totals should return to their baseline once a splatter system is destroyed.

Today GSplatterSystem only tracks its particles in ChannelParticleCount[BudgetChannel]. ForceSpawn increments that per-channel count, Release decrements it, and the destructor subtracts Count in bulk. The global counters GParticleSystem::ActiveSystems and ActiveParticles are never touched here, so splatter systems are invisible to anything that reads them. The simplest fix is to update the global counters at exactly the points where the channel count already changes. That keeps the two totals consistent with each other, and I don't need to change the class hierarchy or add a separate bookkeeping layer. This needs the GParticleSystem header. The constructor bumps ActiveSystems after the EditableEvaluation early return, and the destructor undoes it behind the same guard, so editor-evaluation instances never touch the counts on either side.

I need to avoid double decrements. The destructor subtracts Count from ActiveParticles and then hands the particles straight to ParticlePoolGive, not to Release, so nothing gets subtracted twice. Smoke needs the same wiring. There, the per-particle decrement goes in SimulateAll beside the channel decrement rather than inside Release, because the smoke destructor calls Release after its bulk subtraction. A test should spawn N splatter particles and check that ActiveParticles rises by N and ActiveSystems by one. Releasing a particle should lower ActiveParticles by one, destroying the system should restore both baselines, and an editable-evaluation instance should leave both counters unchanged.